When SavePng cannot finish writing a PNG, it leaves a stray temporary file next to the target. If the final rename into place fails, it returns false without logging anything. A failed save should leave nothing behind and should report why it failed.

SavePng encodes the image, writes it to a temporary path, and then renames that path onto the target. If the stream write is not good, it logs "Could not write" with the temp name and returns false, but the temp file stays on disk. If std::rename fails, for example because the target is an existing directory, the function returns false silently and the temp file again stays. Each failed save leaves clutter that later runs never clean up.

I'll call std::remove on the temp path in both failure branches and log the target path when the rename fails. That needs <cstdio>. Removing in both places keeps the rename-into-place pattern as it is.

The test should point SavePng at a path that is already a directory. It should expect false, and expect that no path + ".tmp" exists afterwards. The test's ".tmp" suffix probably matches how the temp name is built, which is worth checking.